When service names are enabled, a program search stores the new programs and then writes the service provider names to the same database file. If that second write fails, for example because the disk is full or the file size limit is reached, the failure is silently ignored. The search is reported as a success and the provider names are simply missing. Such a search should fail instead, with a message that says the programs were saved but the provider names were not, and why. It should then be torn down the same way as any other failed database write.

Today RunProgramSearch first calls StorePrograms. If that fails, it calls Fail(true, texts::ReasonNotStored(...)) with the database's WriteFailedMessage. After that, when names.enabled is set, it calls StoreProviders with the database path, the programs and the providers, and throws the result away. The search then always ends in Succeed with the program count. A provider write that hits a full disk or a file size limit therefore looks identical to a good search. The user only finds out later, when the provider names are absent.

The fix is to check the result of StoreProviders and fail the search when it returns false, reusing the same Fail(true, ...) path the program write uses. The message has to be different, though. The programs really are in the file, so saying "programs not stored" would be wrong. I want a new reason text that says the programs were saved but the provider names could not be, followed by the usual "database file cannot be written (reason)" text. The existing WriteFailedMessage builds that text from Path() and LastWriteError() of the database's own file handle. StoreProviders writes on its own, so that handle's error would be stale or zero. I'll pull out a static WriteFailedMessageFor(path, errno) that maps the error to a strerror reason, or to an empty reason for 0. WriteFailedMessage becomes a call to it with m_file.LastError(). StoreProviders needs an out parameter for the errno it hit, which probably means touching its signature and the places that call it.

Edge cases: if StoreProviders fails without a specific errno, the reason comes out empty instead of garbage. Because this is Fail(true, ...), the receiver should be closed and searchIdle set just as for other write failures; the test should confirm both. Succeed and the missing-SDT note stay as they are for the normal path.

For the test, the stream needs service tables so that provider names actually arise. The test fixture's LockedStream gets an optional sim::SiContext, and it is set only in this test. The test turns on ServiceNameOptions and runs one clean search to learn the full file size, checking that "[ServiceProviders]" is present. It then restores the earlier bytes, clears the tree and sets RLIMIT_FSIZE to one byte below that full size, ignoring SIGXFSZ so the write fails with "File too large" instead of killing the process. With that limit in place the program write should still fit and the provider write should not.

The test then pins down several things. SearchOnce returns false. The status text is exact and includes the path and "File too large". searchIdle is 1 and the receiver is closed. Ten programs are counted, and no "[ServiceProviders]" section is in the file. The old limit and signal handler are restored right after the search.